Editing a standing order in the entry window should fill it from the form the same way a transaction is filled, with the same payer, payee, beneficiary, category, sub-category, comment and amount. Today only the transaction path does this, inline in Verbuche. A second, hand-written copy for standing orders could drift from it and store the payer and payee differently.

Right now Verbuche splits the form's payer and payee lines with TeileZeile and stores each side's Referenz() in m_strAuftraggeber and m_strEmpfaenger. It then copies beneficiary, category, sub-category, comment and amount into the CInOut. The entry window is about to get a standing-order mode whose records, CDauerAuftrag, have the same member names. Copying those seven assignments into a second place would let the two drift apart. The likeliest slip is the side references, which must be the stored form and not the raw combo text.

So I'll move the shared part into a function template in the header, templated on the record type. It returns the pair of Kontoseite, because Verbuche still needs both sides for its later booking checks. Verbuche can unpack them with a structured binding. The date, status and the MerkeVorlage call stay in Verbuche, because a standing order has a start date and a cycle instead of a single date. The header now needs <utility> for std::pair. A test should check that a transaction booked through Verbuche still stores the same references and fields as before. Once the standing-order path exists, it should also check that a standing order gets the same references from identical form input.